Every database source repeats the same cache-lookup logic at the start of loadResource. That includes decoding a hit, a type mismatch, and a private record that forces a private load. This copied logic is easy to get wrong and will drift apart between sources. Cache handling should live once in the base class, with identical behaviour in every source.

Right now assignFromRecord returns true on a hit and reports through an out-parameter, found, and through error. Each loadResource, in both ZebDatabaseFilesystem and ZebDatabasePackedFile, has to piece the cases back together. If found is set and error is non-empty, the key was cached under another handle type, so it fails. If found is set and there is no error, the record is private, so the source switches flags to kLoadPrivate and loads the key itself. That three-way decoding is copied into every source. The base helper already knows which case it is in, so it should say so directly. I'll have it return std::optional<bool>. An engaged value is the final answer: true when the payload is shared, false on a type mismatch with error set to key. An empty value means "load it yourself". In the private-record case it also sets flags to kLoadPrivate through a reference, so the private record stays intact. Each caller then shrinks to one early return.

Any other sources that call the old helper probably need the same change, so I'll search for assignFromRecord. Tests should cover four cases: a hit through the same handle type returns true, a hit through another type returns false and sets error to the key, a private record under a shared name triggers a fresh private load and leaves the existing record untouched, and a missing key falls through to a normal load.